The board simulator pushes data down the link as fast as the socket allows, so a whole image arrives almost instantly. That hides timing problems a real board on a full-speed USB port would expose: slow scans, progress display, and pulling the cable partway through a transfer. I want tests to be able to throttle the link to a chosen rate, including real full-speed USB, and to return it to unlimited.

Right now the simulator's Run loop writes each outgoing packet with SendAll, and SendTransfers sends the image as IN transfers of at most 4096 bytes, batched 64 at a time per sendmmsg call. Nothing bounds how fast that goes. I'll add a pacer that owns a bytes-per-second rate, with 0 meaning unlimited, and have every packet and image chunk report what it carried. If the whole image went out in one go before sleeping, an unplug mid-image would only take effect after the full wait. So SendTransfers should cut each batch to about 10 ms of link time, and the pacer holds each piece to its rate. The rate sits in m_linkPace under the mutex, through SetLinkPace and LinkPace. The loop copies it into its local pacer once per round, which avoids locking inside the send path. I'll also add a constant for what a full-speed port actually gets through after protocol overhead, roughly 1 MB/s.

The test sets a pace eight times full speed so it stays short. It scans an R-30T image and checks only a lower bound: elapsed time is at least bytes × 1e6 / pace microseconds, because a loaded machine can only be slower. It also confirms the image arrives byte-exact. Then it sets the pace back to 0, checks LinkPace reads 0, and checks that a status command still gets answered.